A game run that plays until its end point is reached sometimes reports that the end was not reached even though it was. The run should report reaching the end reliably, because these outcomes are meant to check that games play through correctly.

Today `play` waits with `engine.wait_until` on a predicate that returns true once `ended()` holds, among other exits. It then sets `out.ended` from the wait's result and a second, separate call to `ended()`. That second call can come back false. A block passing the statement hook may be holding the mutex for a moment, and then `ended()` says the end was not reached, so a run that did finish is recorded as not ended. The fix is to ask only once. The predicate records a `reached` flag when `ended()` is true, and `out.ended` becomes the wait's result and that flag. Retrying the second check or taking the lock around it would still leave a window, or could block against the hook.

The other exits behave as before: load failure, quit and runaway still end the wait without setting `reached`, so they still give `ended` false. A timeout after 600 also leaves it false. The loop-resume fix in `loop_ends` and its statement-hook test touch the same save/load path. Those tests exercise the hook rather than this race, which is timing-dependent and hard to pin down in a test.